The colour normalizer's Python binding checks `channel_axis` unevenly. Passing an out-of-range axis to the constructor, to `from_bytes` or to loading from a file is not always caught at once. It can be stored and only fail later, or it fails with a wording that differs from the one the property setter uses. The `reference` property can also fail on a tool restored from an archive that holds no reference. A colour run whose result covers only part of the image passes silently, even though the grey run warns in that case. All of these should behave the same and be clear to the user.

Right now the range check for the channel axis lives in two places, each with its own message. `colorArray` checks it only when the array is 3-D and reports "out of range for a 3-D " followed by the array's name. The `channel_axis` setter throws "channel_axis must be from -3 to 2, got …". `fromBytes` and the file-loading factory pass `axis` straight into the `ColorTool` constructor with no check at all. A bad value is stored there and only shows up when a later array is moved with it. The constructor passes `axis` to `colorArray`, so a 2-D reference never triggers the check either.

I want one small helper that validates the axis against -3..2 and returns it, throwing `ArgumentError` with a single message. I'll use it at every entry point: the constructor, the setter, `fromBytes`, the file loader and inside `colorArray`. The alternative is checking in the `ColorTool` constructor itself, which would cover `fromBytes` and the loader. But the setter assigns the field directly, and `colorArray` receives a bare int, so wrapping at the boundaries is simpler and keeps the struct free of policy. The message loses the array name, but the axis is a property of the tool, not of one array, so that is fine. The text should still say the valid range, -3 to 2, and that it applies to a 3-D array.

The `reference` getter calls `referenceImage16`/`referenceImage8` unconditionally. A tool restored from an archive may hold no reference at all, and then `channels()` is probably zero. Building an array with zero channels and an unbound image is likely to break. I'll return `None` when `channels()` is 0. The property docs and any type stubs may need to say the result can be None; I still have to check the stub files.

In `runPels`, after the failure path, the result image `out` can be smaller than the input when the reference or mask overlaps only part of it. The grey path apparently warns about this. I'll add the same kind of warning with `PyErr_WarnEx` using the module's `ImgnormWarning`, and throw `error_already_set` if warnings are turned into errors. The comparison has to account for interleaved channels: `out.width()` is in pels times channels. So I compare it with `c.a.shape(1) * c.channels` and divide by `c.channels` when printing the width. Height is compared with `shape(0)`. I only warn when `out.isBound()`. The unbound case already yields an empty 0×0×channels array and is handled elsewhere. It's worth checking that `ImgnormWarning` really is an attribute on the same `types` object that `RunFailed` comes from.

The warning fires before the conversion to a numpy array. So under `-W error` nothing is returned, which is the normal Python semantics for warnings-as-errors. The stack level of 1 points at the caller of the binding, which is acceptable.

Tests should pin down several things. Constructing with `channel_axis=3` or `-4` raises `ArgumentError` even for a 2-D reference. `from_bytes` and the file loader reject a bad axis up front. The setter raises the same message. A tool restored from a reference-less archive returns `None` for `reference`. A colour run with a mask covering only part of the image emits `ImgnormWarning` giving the correct width in pels, not in samples. A full-coverage run emits no warning.